Reading a large DXF file costs far more memory and time than it should, because every line of the file is copied into its own string before parsing starts. The reader should keep the file's text once and read its lines in place. Line ends should be recognised whether they are LF, CR LF or a lone CR. Nothing users see should change: the same entities, the same progress reports, and the same "file(line): ..." error messages. The unit tests should keep covering the reader through the same path that real loading uses.

Today `TDXFFile` keeps a public `std::vector<std::string> Lines`. `LoadFromFile` fills it from `ReadFileLines`, and every reader method goes through the private `LineAt`, which returns a `const std::string&`. The tests take a shortcut: the `FileOf` helper and the error-case loop push C strings straight into `Lines`, and `FileOf` returns the object by value. The importer also reaches into `Lines`. It uses `any_of` to look for a stray SECTION line and `Lines.size()` in `CheckNet`.

The cost comes from one heap string per line, and a DXF file is mostly two-line groups of short values. I want to read the whole text once into `FText` and keep `FReadLines` as `string_view`s into it. `Lines` stays, but only for writing through `SaveToFile`. Reading gets a public `LineCount()` and a public `LineAt` that returns a view. I could make the object movable instead, but a short `std::string` lives in its small-buffer storage, so moving it would leave every view dangling. So I delete copying, which also suppresses the implicit move, and load in place. A `LoadFromText` entry point, shared with `LoadFromFile`, gives tests the same splitting and cursor reset that real files get.

That is why the test helper has to change. `FileOf` returns a named local, and that no longer compiles once the type can be neither copied nor moved. It becomes `Load(TDXFFile&, lines)`. It joins the lines with '\n', calls `LoadFromText`, and then sets `FileName`. The error-case loop does the same after it sets `FileName`, and that order is fine because `LoadFromText` does not touch `FileName`. I need to check that a trailing line end does not produce an extra empty line. `SectionSearchAndPeekCase` expects `LineIndex` 10, `NoEntities` expects 0, and the progress percentages depend on the exact line count. An empty case list should give zero lines, so reading fails with "Unexpected end of file" at line 1 (`LineCount() + 1`).

Beyond the tests, `ReadGroup` builds its bad-code message from `TrimmedView(CodeLine)` instead of `Trim`. `GroupValue` is assigned from the view, so it still owns a copy. `Eof` and `ReportProgress` move to `LineCount()`. The importer's SECTION scan becomes a loop over `LineAt` comparing `TrimmedView` results, and `CheckNet` uses `LineCount()`. Other callers of `Lines` for reading probably exist and still need a look.

The existing tests should pin down the behaviour. They cover blanks around codes and kinds, case-insensitive section search, exact file-and-line error messages, progress following the cursor, and CR LF saving with LF loading. A lone-CR input is worth a case too, since the loader now promises it.